Some source lines in the tests are longer than the column limit that the formatter enforces, so running the formatter over the tree shows a diff. The code should come out unchanged from a formatter run, so that formatting checks pass and real changes aren't buried in whitespace noise.

In the bench self-test for a click through the translation, the EXPECT_EQ that compares window->Codes({"MMove", "MLBDwn", "MLBUp"}) with the expected vector of the same three codes sits on one line. That line runs past the configured column limit. The same kind of overflow probably shows up elsewhere, along with things like include order and single-line case labels, so this is one file in a wider pass that brings the tree into line with the formatter's output.

I want the formatter's own layout, not a hand-picked wrap. That means breaking after the first argument and aligning the parenthesised expected vector under it. It stays a pure layout change: the assertion's arguments and meaning stay exactly as they are, and no test logic moves. The check is that the test still builds and passes, and that a formatter run over the file gives no further diff.